The DF-e management window now gets its item-share and category-filter features, so the tests that say those buttons stay off for every profile are wrong. Choosing an export folder should also go through the app's common input helpers rather than a hook private to this window. That shared path must let the user cancel, and a cancelled choice must be refused the same way as a folder that does not exist. Finally, an action added to the window by another feature that throws should be reported in a dialog, just like the window's own actions.

Right now the opening test for a client with cost centres checks the edit right and NFS-e access. It expects btnManifestar and btnManifestarCTe to be enabled and btnItensNF and btnFiltraCategoria to be disabled, with a comment saying those features are not built here. The manifest test also asserts that AcaoDisponivel(btnItensNF) is false and that the button stays disabled after PreparaAbertura because "no feature took it". With the items and category features now wired into the window, all of those assertions fail. For a profile with edit rights, btnItensNF, btnFiltraCategoria and txtLimpaFiltro should be enabled alongside the manifest buttons. I'll fold all five into one loop and reword the comment.

The XML export test currently stubs the folder choice by assigning a lambda to the window's EscolhePasta member, which returns a plain string. The item-share feature and other screens probably need a folder or file choice too. One window-owned hook would push each of them to add their own, so I want a single replaceable hook in the common input helpers in ui/Entradas.h. That hook should return an optional string, because "the user cancelled" is a real outcome that an empty or sentinel string hides badly. The window then stops owning EscolhePasta and calls the shared helper. That part is production work I still need to make in the window.

In the test I keep the chosen folder in a local std::optional<std::string>, start it at the temp dir's path, and install a hook that records the title and returns that optional. The hook captures it by reference, so later steps only reassign the local rather than reinstalling the hook. The existing steps (nothing ticked, nothing written) keep their current dialog expectations.

The edge cases are at the end of the test. A nonexistent path must still produce the toast "Erro. Pasta informada não encontrada! ". A cancelled choice, where the optional is reset, must produce exactly the same toast rather than silently doing nothing or writing somewhere by default. That is the behaviour the window must implement for nullopt. Because the hook is now global and no longer tied to a window that dies with the test, I must clear it with nullptr at the end, or it would leak into later tests.

The manifest test loses its btnItensNF assertions, so I'll give it something useful instead: proof that a feature's action is wired with the same error handling as the window's own. I'll create a throwaway button on the manifest page and connect it through LigaAcao to a lambda that counts calls and throws EVORuException("Erro. Falha da ação."). After PreparaAbertura, clicking it must run the lambda exactly once, and the last dialog text must be that message. This pins that exceptions from feature code don't escape the Qt slot and are shown through the dialog path. The header comment above the test should say so.

Other edits are small. The file needs <optional> and ui/Entradas.h. The window needs to drop EscolhePasta, route folder choice through the shared helper, and treat a cancelled choice as a missing folder. The items and category features need to actually take their buttons so the profile enabling applies. The new tests should pin down the enabled state of all five buttons, the toast for both a bad and a cancelled folder, and the single call plus dialog text for a throwing feature action.